Closing a script page is meant to leave nothing behind. The editor, lexer, completion, macro recorder, gutter, section-tree nodes and recovery slot all go with the page. The accessibility layer is not checked, though. Once an assistive tool has asked for the accessible interface of a page or its editor, nothing confirms that the interface is released when the page closes. The page-lifetime test should cover this, so that a day of opening and closing scripts with a screen reader attached does not pile up stale interfaces.

The PageLifetime test opens a page, builds the section tree and takes a snapshot slot. It then holds QPointers to the page, its editor and the other per-page objects, closes the page, and checks that every one of them is gone, that the snapshots map is empty, and that the tree and page list are empty. Accessible interfaces are the one per-page resource it never touches. Qt creates them lazily, the first time something queries a widget, and caches them by id. If anything in our code keeps a custom interface alive, or the page is torn down in a way Qt's cache does not notice, the entry would outlive the widget.

I want the test to ask for interfaces the way a screen reader would. Right after the snapshot I call QAccessible::queryAccessibleInterface on both p->SynEdit1 and the page itself, and assert that neither result is null. A QPointer cannot watch an interface because it is not a QObject. So I record each one's QAccessible::uniqueId. After close I check that QAccessible::accessibleInterface for each id returns null. That shows the cache entry was dropped, not merely that the widget died. The interface pointers are never used after close, only the ids, so the test cannot crash on a dangling pointer.

If either check fails, the teardown path for pages probably needs to delete or invalidate the interfaces explicitly; I still need to look at that once the test runs. The header comment should list accessible interfaces among what a closed page takes with it, and the test needs an include of QAccessible.